The system clock abstraction only gives the current date, not the time of day. Some feature needs a timestamp with hours and minutes, for example to build distinct, sortable names for things created more than once a day. It should match the existing date format and stay filesystem-friendly.

ClockPort already wraps Qt for time-related queries. It has wait, currentDir, and today, which returns QDate::currentDate() as an ISO date string. Nothing in it gives the time of day, so any caller that needs two values to differ within one day has nothing to call. I'll add a now() method next to today(). It formats QDateTime::currentDateTime() as "yyyy-MM-dd_HHmm". That keeps the ISO-style date prefix for sorting. It avoids colons and spaces, which probably matters if the string ends up in a file name. Using local time matches what today() does. I'm not adding seconds, so two calls in the same minute still collide. Callers that need uniqueness will have to handle that.

This file needs the QDateTime include. The declaration has to be added to the ClockPort class in system_ports.h. If there's an abstract clock interface or a test fake, those probably need the new method too. A test should check the format: a 15-character string with a dash-separated date, an underscore, then four digits for hour and minute.